Grouping a string grid by a column gives only one level of groups. Users want to split each group again on another column's values, under child headers, and to undo that split. They also want the grouping's merge-header and merge-summary options to be honoured: each header and summary row should be one merged cell in its row's colours, split again on ungroup.

Today Group turns runs of equal values into header rows with nodes and removes the column. CloseGroup always colours the summary row cell by cell through ColorGroupRow, so a merged look is never produced. I am declaring SubGroup and SubUnGroup as virtual, like Group and UnGroup, so descendants can override them. A subgroup node records its own column in CellVar, while Group's nodes keep -1, which is how SubGroup finds only top-level headers to split and SubUnGroup finds what to remove. A private MergeGroupRow joins column 1 to the last column and sets the row's colours on that one cell. UnGroup must split merged header and summary cells before it inserts the group column back, or the merge would straddle it.

Tests should show that merged headers and summaries become one cell and the grid has no merged cells after UnGroup. They should show subgroup spans inside each group. They should show that SubUnGroup restores the values and the original spans.